Replace always upper-cases the text as CP932 and matches as CP932, even when the engine searches text in another charset. Case-insensitive replacing on non-CP932 text then folds and compares the wrong bytes. Replace should honour the engine's text charset, as find does.

ReplaceDriver::RunLoop folds the text itself when MatchCase is off and the text is not pre-folded. It folds either the caller's buffer in place or a copy in `folded`, and it always calls ToUpperCp932 to do it. It then builds a MatchSession from the compare and original views alone. The engine now carries a charset_, and its own Match, MatchIn and MatchInControl fold and match in that charset. So a replace run on, say, UTF-8 text upper-cases bytes as if they were CP932 lead and trail bytes, and the session walks characters with CP932 rules. Matches can then be missed or can split characters.

I switch both fold paths to the charset-aware ToUpperIn with engine.charset_, and I pass the charset into the MatchSession, as MatchIn does. The MatchCase and pre-folded branch still compares the text unchanged.

One thing still needs a look: whoever sets preFolded or supplies foldInPlace must have folded in the same charset. A test should run a case-insensitive replace on non-CP932 text whose bytes CP932 folding would mangle, and check that replacements happen only at true character boundaries.